The end-to-end sound test drives the engine from inside the test binary, so nothing checks the path a real game uses: loading the shared library and calling its exported C functions, TavoInit, TavoEvent and TavoShutdown. A game may also pass its folder without a trailing separator. I want a test that loads the built library the way a game does, routes audio to a WAV file, fires the "Click" event, and confirms the recording holds the clip intact and frame-aligned. That way a broken export or a path-joining mistake shows up before it reaches players.

The existing test, AWavSinkRunOfInitOneEventAndShutdownHoldsTheClip, packs a Sounds.TAV holding click.ogg and runs init, one event and shutdown through the WAV sink. It finds the stereo-expanded decoded reference in the recording and checks that everything before it is silence. That covers the engine but not the library boundary: symbol visibility, C linkage, the variadic TavoEvent signature, and how TavoInit treats the folder string it receives. A game only ever reaches the engine through those exports, so a missing or mangled symbol would go unnoticed today.

I'll reuse the same fixture pieces (EncodeClip of a 660 Hz sine, MonoToStereo of DecodeReference, ClickProject, mDir) and then dlopen the library with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time, and RTLD_LOCAL keeps the library's symbols from mixing with any engine code linked into the test binary. Linking the test against the library directly would skip exactly the lookup I want to exercise. The function types are written out by hand as the game would declare them, and the symbols are resolved with dlsym. The audio output is chosen by setting TAVO_AUDIO_OUTPUT to "wav:" plus a path before init and unsetting it afterwards, so other tests are not affected. I pass mDir.Str() deliberately, since it has no trailing separator. If the library currently just appends a file name to the folder string, this call probably fails, and the join inside TavoInit needs a look.

Beyond the test, the build has to provide TAVO_API_PATH, the location of the built shared library, and make sure the library is built before the test runs. It may also need to link libdl on older toolchains. The 900 ms sleep leaves room for the 8820-sample clip to play before shutdown.

The test should pin down three things. The WAV is longer than its 44-byte header. The reference samples appear somewhere in the recording. The match starts at an even sample index. That last check matters because the data is interleaved stereo: a match at an odd index would mean the channels are shifted by one sample. Unlike the earlier test, I don't require silence before the clip, because the library path may have its own startup timing.